When write-config runs with --address against a module whose configuration file carries a different address, the version read before the write must go to the --address module, not the file's address. Otherwise the write fails or targets the wrong module.

Today the commands open a bare SerialLink through openLink and pass options.address to each exchange themselves. I am moving them onto ServiceSession so they share the GUI's session logic. That session follows the address of whatever configuration it loads, so a file carrying address 1 could quietly redirect the pre-write version read away from --address. To keep --address authoritative, openSession sets the module address from the options after anything has been loaded. read-config calls Stand_Value before openSession for the same reason. The remote commands and the "module" source now take the address from session.moduleAddress() instead of options.address. I still need to check that write-config loads its file before openSession, or that nothing re-applies the file's address afterwards.

The test should pin down this exact conflict. It starts the simulator at address 7 and saves a file from the start-up values, which carry address 1. It then runs write-config with --address 7 and a --record file. The record must show address 7, module_version "2.0" and result "ok". A version read sent to address 1 would probably leave the simulator silent and fail the run.